Two test comments explain stored values as leftovers from "earlier versions" or "the earlier program". That framing is wrong: these are values the offices' existing databases hold today. The comments should say so, so readers do not take these cases for legacy cruft that can be dropped.

The tests EmptyOrForeignDeadlineIsNoDate and RetentionSettingTakesDigitsAndIsReplacedWhole cover two kinds of stored data. One is an empty deadline, which the list shows as empty and which a kept entry replaces with today plus the retention years. The other is a non-numeric retention setting such as "10,5", which the settings dialog shows as stored rather than reduced to its digits. The comments tie both to databases "written by earlier versions" or "the earlier program". That suggests a migration concern that will fade. In fact these values sit in the offices' existing databases and the code must keep handling them. I'm only rewording the two comments to say "offices' existing databases" and "an office's database". The test bodies and assertions stay as they are. Other files may carry the same wording and still need a look.